This fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace-closing comment has the wrong spacing, and the one-line fsync stub is not laid out like other functions. It should be brought in line so formatter checks pass and diffs stay clean.

The harness pulls in four headers. The fuzz/fuzzcheck.h header sits first, ahead of cli/filecommands.h and cli/icfimage.h, so the block is not sorted. The anonymous namespace closes with a single space before its trailing comment. The fsync override, which returns 0 so the scratch files skip the syncs a committed file gets, is written as a one-liner. The project's formatter probably wants sorted includes, two spaces before a trailing comment, and function bodies on their own lines.

I am changing layout only. I move fuzzcheck.h down between the cli headers and link/hextext.h, fix the comment spacing, and expand fsync into a braced body. Its extern "C" signature and its return value of 0 stay the same. Reordering the includes should be harmless, but I still want to confirm the harness builds and links afterwards. No new test is needed. Running the formatter again should produce no further changes.